Loading a preset or bank chunk only checks the chunk's size and cuts over-long names and response paths. Everything else is copied into the programs as-is. A chunk from another host, an older file or a damaged project can therefore put out-of-range or meaningless parameter values and flags straight into the engine. Loaded chunks should be checked and repaired the same way other state is, while chunks the plug-in wrote itself still load unchanged.

Today `Doxaro::setChunk` rejects a null pointer and any byte size that is not exactly `sizeof(ProgramRecord)` for a preset or `sizeof(BankImage)` for a bank. It then `memmove`s the raw bytes over `currentRecord()` or `bank` under `writerLock`. The only repair is the local `terminateStrings` helper, which zeroes the last byte of `name` and `irPath`. The parameter values and the two flags go through untouched, and `applyProgram(curProgram)` then feeds them to the engine. `StateChunk` already has a `sanitize(incoming, previous)` that fixes only the wrong bytes, so a chunk this plug-in wrote comes through unchanged. The gap is that chunk loading never calls it.

I want the validation and the copy to live together in `StateChunk`, with one entry point for a program and one for a bank. `setChunk` then just takes the lock, calls the right one and re-applies the current program when it succeeds. That makes the null and size checks and the string termination `StateChunk`'s job, so the local helper goes away. Repairing each program against its previous contents, not patching fields in place after a blind copy, keeps a rejected chunk from half-overwriting state. I still need to confirm that the new routines leave the destination untouched on failure. Tests should pin down several cases: a chunk from `getChunk` round-trips byte-for-byte; a chunk with a bad value loads with that value repaired; names that fill their field are cut at the field's last byte; and a wrong size or null pointer returns 0 and changes nothing.